A cancelled write to a push channel can still queue frames. The cancel flag is only checked once the queue is full, so a writer that sets its flag and then cuts the queue may find frames added after the cut. Cancellation should stop all further queuing at once.

Right now `PushChannel::write` loops while frames remain and the channel is not freed. It looks at the `cancel` flag only in the branch where `space == 0`, just before waiting on `space_`. If space opens up, or the owed-frames path runs, the loop keeps copying into the queue even after cancel was set. That breaks what a canceller expects: set the flag, cut the queue, and see nothing new arrive. A write that woke from `wait_for` with room available would push the rest of its data in.

I'll move the check into the loop condition with a small `cancelled` lambda. Then it is evaluated on every pass, after waits and after the owed-skip branch, and not only when the queue is full. The old in-branch check goes away because the condition now covers it. The return value is still `done`, so callers get a partial count. A test should set cancel while the writer is blocked on a full queue, then drain the queue, and assert that no frames from that write show up afterwards.